The CRC compare dialog's class and members still carry generic numbered names: TCRCcalculatorForm, Label1, Edit1, Folder1Btn, SpeedButton1/4/5, Animate1, ProgressBar1, StatusBar1, handlers like SpeedButton4Click and Folder2BtnClick. Reading the code, you cannot tell which button is Compare, Stop or Close without the trailing comments. I want the class, its widgets, its state and its handlers to have names that say what they are, matching the naming the other windows are moving to. The dialog must look and behave exactly as it does now.

The dialog header declares TCRCcalculatorForm with public widget pointers whose names say nothing about their role. Only comments tie SpeedButton1, SpeedButton4 and SpeedButton5 to Compare, Stop and Close. The handlers copy those names (SpeedButton1Click, Folder1BtnClick, FormActivate, HandleDropFiles), and the state fields File1Size, File2Size and CompareRunning follow the same style. The other windows are being renamed in the same way, TFileSearchForm to CopySearchWindow and TSelectFolderForm to FolderPage, and Application's MainForm becomes mainWindow. So this class becomes CrcCompareWindow, with names such as firstFileEdit, secondFileBrowseButton, compareButton, stopButton, closeButton, busyAnimation, progressBar, statusBar and onCompareClicked.

I rename only the C++ identifiers. The setObjectName strings ("Edit1", "Folder1Btn", "SpeedButton4", "ProgressBar1") and the window's object name "CRCcalculatorForm" stay as they are, since anything that finds widgets by object name probably depends on them. CompareRunning becomes keepComparing. I keep the comment saying that Stop clears it and the compare then shows no result, so the meaning does not move. StatusPanel keeps its name for now because it is filled through StatusBarWithPanel's out-parameter. Renaming it can come later.

The constructor has to follow the new names, and so does every connect that takes a member-function pointer. Every caller that creates the dialog or reaches its members also needs updating, and I still need to check where that happens. The constructor now parents to app.mainWindow, so that rename must land at the same time. A test should confirm that the project builds, that children are still found under their old object names with the same geometry, and that Compare, Stop, Close, the browse buttons and drag-and-drop into the edit under the pointer all still work.